The chart list table for the Vf-Vm-Ig chart is padded differently from how the project's formatter lays it out. Every formatting pass then shows noise in this file. I want the table laid out the way the formatter expects, with no change to its contents.

Today kChart2 holds its six entries two per line, with extra padding after the first entry of each row, so the second column sits further right than the formatter puts it. The cause is layout only. The labels, the K::Group and K::Curve kinds and the indices -1 through 4 are correct, and they keep their order. So I only re-pad the rows to the narrower column. I don't split them one per line like kChart1 and kChart3, because that is a bigger layout change than the formatter asks for.

The one edge case is the leading spaces inside literals such as u"   - Vf Anfang". Those spaces are display text for the indented curve names and must stay exactly as they are. Other files probably get the same formatting clean-up. A check should confirm that the formatter leaves this file unchanged and that the chart list still shows the same items in the same order.